The About box's web and mail links can only be used with the mouse. Tab never lands on them, nothing shows which one has focus, and Enter or Space does nothing. Opening a link also freezes the box until the system opener answers, so Escape cannot close it in the meantime. Keyboard users should be able to Tab to each link, see a focus mark like the buttons show, and open it with Enter, Return or Space. Escape should close the box at once even while an opener is still running, and no error box should appear later for a box that is already closed.

Today `HyperlinkStatic::OnLinkClicked` calls `OpenTarget`, which calls `launcher_.OpenUrl(target)` and blocks until the opener returns an int. It may then try the HTML handler before it sets the visited state or shows an error. The launcher tests show this wait is real: the call takes at least the launcher's wait time. `Attach` gives the label mouse tracking but no focus policy, so Tab skips it. The label has no key handling for Return, Enter or Space, and `paintEvent` draws no focus indication.

I am making `Launcher::OpenUrl` asynchronous. It will take a receiver QObject as context and a result handler. Because the receiver is the context, a link destroyed along with its dialog is never called back, and no error box appears for a closed dialog. I prefer this to spinning `processEvents` inside a blocking wait, which would allow reentrancy, and to a worker thread. An `opening_` flag makes clicks during an open open the target only once, and the second half of a double-click is accepted without opening it again. I use `Qt::TabFocus` rather than a strong policy so that a click opens the link without moving focus. The focus mark is the style's own `PE_FrameFocusRect`. Key activation accepts only an unmodified key, or the keypad modifier alone, so that Enter from the keypad also works. `ScriptedLauncher` needs a delay, so its callback is deferred through a timer tied to the receiver.

In the About dialog tests I want to pin two things. First, starting from OK, Tab reaches `WebLink` and the grabbed image differs from the unfocused one. Return opens the web target, a second Tab reaches `MailLink`, and Space opens the mail target. The launcher then records exactly those two `OpenUrl` calls. Second, with a 300 ms delay and a failing result of 2, Escape after a click makes `exec` return Rejected in under 300 ms. After the dialog is gone and another 500 ms pass, the dialog double is still unused. The tab order from OK to the links, and the accessors and target constants, still need a check.